Several data-driven tests fetch an expected value into a local variable only to compare against it once. That adds boilerplate, and a failure message names a local variable instead of the data column. The port setup test's database check also compares a one-element list, which reads awkwardly. Expected values should be checked straight against their named data columns, so failures point at the right column and the tests are shorter.

Right now loadAndOk fetches "shown" and "after" with QFETCH and uses each in exactly one QCOMPARE. The protocol list check compares seen plus the cboProtocol entries against shown. The database check wraps after in a one-element QStringList and compares it with the rows returned for the mill's client_id. QTEST does the fetch and the compare in one step against a named column, so both fetches can go. For the database check I join TextRows with '\n' and compare the result to the "after" QString. When exactly one row comes back, the meaning does not change. When several rows come back, the joined string differs from after, so the test still fails, just as it did before.

The same cleanup belongs in the related test files. outsideWindowSeams gets it for texts and elapsed. The BTS tests get it for rates and status. There rates moves from splitting the data string on spaces to joining the actual list with a space. One thing needs a look: any rates data that depends on SkipEmptyParts, meaning extra or trailing spaces, must be tidied so it matches the joined form. The column types must still match what QTEST compares against, so the data functions need checking.